The shelf filter runs its biquads over every block, even when it sits at 0 dB and would hand back the input bit for bit. That costs CPU on the audio thread for nothing. The shelf should skip the work when its output would be identical, and it should tell its caller whether it actually changed the buffer, so the caller can skip its own follow-up work.

Today process takes one glide step and, unless the buffer is empty, recomputes the coefficients if the dB value moved and calls Filter::processChannels over every channel that has a filter. At 0 dB the coefficients usually make the filter an identity, so that pass is wasted. It returns void, so a caller cannot tell whether the buffer was touched. I want to keep the gain glide and the coefficient update as they are. Before filtering, I ask each channel's filter through leavesUnchanged whether this block would pass through unchanged, stopping at the first channel that would not. Only if every channel agrees do I skip processChannels. The check has to be per channel and run on the real samples and filter memories. Judging by the gain alone would be wrong, because nonzero state left over from earlier blocks can still change the output. I also need to confirm that leavesUnchanged exists on the filter type and matches this contract.

process then returns false when the buffer and the filter memories are untouched, including for empty buffers or zero channels. It returns true when filtering ran. Callers of process probably need a look to use or deliberately ignore the new bool. Tests should cover three things. At 0 dB with settled memories, the output must be bit-identical and the return value false. With nonzero gain, or right after a gain change, filtering must run and return true. An empty buffer must return false.